Opening an FTP address from outside the app, such as a link on a web page or one handed over by another program, only works for plain ftp:// addresses. An ftps:// or ftpes:// link is refused outright. Such links should open a temporary site with the right encryption. ftps means TLS from the start, and its default port should be the implicit-TLS one. ftpes means explicit TLS is required. A plain ftp link should use TLS when the server offers it instead of always going unencrypted.

Right now `profile_from_ftp_address` parses the address with QUrl in strict mode. It returns nullptr unless the URL is valid, the scheme is exactly "ftp", and the host is non-empty. It then builds a temporary, passive SiteProfile whose port defaults to FTP_PORT (21). Because the profile's encryption field is never set, it keeps whatever its default is. So any ftps or ftpes link fails, and plain ftp links never ask for TLS.

I plan to map each scheme to an encryption value in a small helper that returns an optional. An empty result means the scheme is unsupported, and that check replaces the old string comparison in the validity test. The scheme-to-encryption mapping then lives in one place instead of being spread over several ifs at the point of use. ftp maps to ENCRYPTION_EXPLICIT_IF_AVAILABLE, ftps to ENCRYPTION_IMPLICIT, and ftpes to ENCRYPTION_EXPLICIT. The default port depends on that value: 990 for implicit TLS, 21 otherwise. An explicit port in the URL still wins through `url.port(default)`. The path line-break check, the passive flag and the temporary flag stay as they are.

Edge cases include an ftps link that names port 21, which should keep 21, and scheme case. QUrl probably lowercases schemes, but that is worth confirming. Whatever registers the app as a handler for URL schemes probably needs ftps and ftpes added too. That still needs a look. Tests should pin down the encryption and port for each of the three schemes, with and without an explicit port, and should check that an unknown scheme such as sftp or http still yields nullptr.